The battery-save tests that run a save in a forked child process can hang the whole test run. If the child blocks, for example on a file lock or on a file it cannot open, the parent waits on it forever and the suite never finishes. A failed fork also goes unnoticed and is then waited on as if it were a real child. A hung child should end after a bounded time and show up as a test failure. A fork that fails should stop the test at once with a clear assertion failure.

InChild forks and the child runs the body and exits with its result. The parent gets back whatever fork returned, and the tests pass that straight to waitpid. If the body blocks, say inside SaveRAM on a locked or unreadable battery file, nothing ever ends the child. The blocking waitpid in BatteryFileWithoutReadPermissionIsNeverOverwritten then never returns. TwoProgramsSavingAtOnceEachLandWhole probably also waits on its children and would hang the same way.

The simplest bound is to call alarm in the child before running the body. SIGALRM's default action kills the child, so the parent's wait returns with a signal status and the test fails normally. I prefer this to a polling WNOHANG loop with a deadline in the parent, which each test would need. It also keeps the parent's signal state untouched. I'll put the 30-second limit in a named constant with a comment saying why it exists. The existing "killed" label for an exit code outside the known outcomes becomes "ended by a signal", which covers the alarm case as well as any other signal.

fork returns -1 on failure, and waitpid(-1, …) would wait for any child, which is wrong. So InChild's comment now says it returns -1 when there is no child, and each caller asserts the pid is greater than zero before waiting. Both entries in the two-program test get that assertion too. A test should pin down that a child blocked forever is reported as a failure within the limit rather than hanging. The normal exit codes should still come through unchanged.